When the server sends a flood of bad lines, they are refused and reported in a single notice. A good line that comes in afterwards replaces the panel text, so the window loses any sign that the flood happened. The panel should keep the refusal total visible alongside the next line received.

Right now showReceived sets the panel to kReceivedMark plus the line, but only when the line ends in '\n'. The single flood notice carries the refused count and the last refused line, like "受信エラー（1000件）：…". The next good line overwrites it. So after a thousand refused lines and a valid move, the panel shows just "<---+7776FU" and nothing about the errors.

My plan is to add "受信エラー（N件）" beneath the received text when refusedLines_ is greater than 1. That adds a tail containing only the count, with no "：" because no refused line follows it. kRefusedCountClose ends in "：", so I need a new constant, kRefusedCountTotal ("件）"), in the strings header. kRefusedCountOpen can be reused. I am leaving a count of exactly one alone, since the one notice already describes it. I need to check whether refusedLines_ is ever reset. If it is not, the tail will follow every later line. The test should require the panel to show "<---+7776FU\n受信エラー（1000件）" after the flood.